Long runs of the emulated device let the audio mixer's record list, the debug lines and the log records grow to large sizes, and they keep large amounts of memory. The mixer also allocates fresh buffers on every chunk. Memory should stay flat and bounded over a long run, with observers still seeing the newest entries.

Today the mixer's m_records is a plain vector. Once it reaches kMaxRecords, RecordLocked erases the older half from the front and then appends. The debug output does the same with 100000 lines. So each list can hold tens of thousands of entries, and each trim shifts the whole vector. I want one bounded container, KeptRecords, in its own header. It holds the newest N entries, and the mixer, debugLines and logRecords all share it. The mixer keeps 4096 audio records and exposes them through Snapshot for Records() and Clear for ClearRecords and Reset. Every other user of debugLines and logRecords still needs a look, because anything that indexes them as vectors has to switch to the new interface.

Each MixChunkLocked call also allocates an ended list and an int16 output vector. I am moving both into members, m_ended and m_out, that are reused between chunks. When there is no sink and no capture, the mixer still advances m_uMixedFrames and ends voices, but it returns before the clamp step.

A test should check three things. Records() returns only the newest 4096 entries, in order, after more than that are added. Clear empties the list. Captured samples are unchanged by the buffer reuse.